The constant that sets how many elements each samplesort stripe gets is named as if it were only a lower bound (`samplesort_stripe_elements_min`), but it is really used as a per-stripe divisor. The name should say what the value is, so readers aren't misled.

Memory's constructor takes `len / samplesort_stripe_elements_min`, clamps it between 1 and `workers`, and uses the result as the number of stripe buffers. So the constant acts as the element count each stripe is budgeted, and it divides the slice into stretches. The suffix `_min` makes it read like a floor that some other code checks against. That misleads anyone tuning it or reasoning about the clamp. Naming it `samplesort_elements_per_stripe` matches how the division uses it. The value stays 1 << 16, and the clamp behaviour does not change, so short slices still get one stripe. I also update the Memory class comment, which names the constant.

Since this is a rename, other users of the old name across the project probably need the same update. I still need to search for them, because the build will fail on any that remain. The comment beside the definition still says "at least this many elements". That is fair for the stripes a partition hands out, so I leave it. No behaviour changes, so existing tests should pass unchanged. At most, a test could pin the stripe count for a few lengths around multiples of the constant.